The two updaters, this one and the Windows portable one, each carry their own copy of the same release handling. That covers reading the manifest's version, platform entry, url, signature and notes, fetching and parsing the manifest, downloading the package with progress, and checking its minisign signature. The copies already differ, and every fix has to be made twice. I want one shared implementation of that handling. Each updater should keep its own error wording, and this updater's error messages, progress reporting and behaviour should stay exactly as users see them now.

Right now this file does the whole release pipeline by hand. `read_manifest` pulls the "version" text, strips leading 'v' characters and parses it as a semantic version. It then looks up `platforms[target]`, requires "url" and "signature" texts, and picks up optional "notes". `fetch_manifest` does an `http_get`, reads the body and parses JSON, prefixing parse errors with "update manifest is not JSON: ". `verify_package` decodes the base64 key and signature, decodes them as minisign structures and verifies, and the key, signature and verification failures each get their own prefix. The install path reserves a buffer from the declared length and appends chunks through `next_body_chunk`, calling `on_chunk` after each one. The portable updater has its own version of all this, including a background hashing thread and its own `decode_base64_text` and `copy_min_version`.

My plan is to move the logic into a shared release module that both updaters call. I'll leave only the wording and the control flow in each caller. The main design question is where the messages live. The portable updater speaks Chinese and this one English, so the shared code can't produce final text. For the manifest I'll pass in a set of texts, one each for a missing version, entry, url and signature. For the signature check I'll have the shared function report which step failed, and `verify_package` will map that step to its existing prefix: "updater public key: " for the key steps, "update signature: " for the signature steps, and "update signature verification failed: " for the final match. I'll write the switch without a default so that a new step makes the compiler complain rather than fall through silently. The other option is to have the shared code return preformatted English and let the portable side rewrite it, but that is brittle string surgery.

Ordering matters for the manifest errors. This file checks the version whole, meaning presence and semantic parse, before it ever looks at the platform entry. A manifest with a bad version and no entry has to keep reporting the version problem. So I'll read the version through the shared accessor, parse it here, and only then call into the shared record reader. The 'v' stripping has to survive the move. I need to confirm that `manifest_version` still drops the leading 'v' the way the removed loop did, or `parse_semantic_version` will start rejecting "v1.2.3". `release_notes`, `download_url` and `signature` now come from the shared record, so `query_update` reads them through `release->record`.

For the download, `request_package` and `receive_package` replace the manual loop. The non-2xx check still sits between them with the same "Download request failed with status: " text. The receive callback gets a running total as its middle argument, which I don't need here. I'll forward only the chunk length and the declared length to `on_chunk`, which keeps what callers observe the same as before. The package is now a struct, so `write_whole_file` takes `package->bytes`, and `verify_package` takes the package itself. That lets the shared check use a hash taken during receipt if it keeps one, though I should check whether it does.

The now-unused includes for base64, byte_buffer and minisign go away here, and the portable updater drops its hashing thread, its own message constants, `copy_min_version` and `decode_base64_text` in favour of the shared pieces. Its header switches to the shared package type. I also need to make sure `fetch_manifest` in the shared module takes the parse-error prefix, since each updater passes its own.

Tests should pin down each manifest failure message for this updater and the precedence of version errors over entry errors. A version with a leading 'v' must still parse. Each kind of signature failure must keep its current prefix, and a malformed key should be reported as a key error, not a signature error. Progress should be reported once per chunk with the declared length passed through, a non-2xx download should give the status message, and the manifest JSON parse error should keep its prefix.